The three outermost scopes here, the signal thread's body, the clients set maintenance thread and the program's main, each carry their own hand-written catch ladder. The ladders have drifted. Only main describes a standard library exception; the two threads log it as a failure with no description. Each ladder repeats the same steps: take ownership of a caught throwable, let a thread's forced unwinding through, fall back to a generic line. I want every outermost scope handled one consistent way. The log text each scope writes today should stay the same, and any failure that has a description should get it.

Today each boundary catches `CZAFThrowable*` and wraps it in a `CZAFThrowableGuard` so it gets deleted. It rethrows `abi::__forced_unwind` so that thread cancellation is not swallowed, which is the only reason `<cxxabi.h>` is included. Then `catch (...)` logs a line with no description. `doMain` alone has an extra `std::exception` branch that wraps the exception in `CZAFSTLError` and streams it. Apart from that branch and main's exit status, the three copies differ only in their wording. So a `std::exception` escaping `signalThreadBody` or `clientsSetThread` loses its text, and any future fix would have to be made three times.

I will move the ladder into one shared routine, declared in the vorngui header next to `gRequestWork` as `gLogBoundaryFailure(head, described, undescribed)`. It is called from inside a bare `catch (...)`. It rethrows the in-flight exception to find its type. It owns and deletes a caught throwable, passes forced unwinding on, and logs a single error: `head + described + text`, or `head + undescribed` when there is no text. I considered writing a function that takes the exception as an argument, the way `gRethrowAs` takes its cause. That would not work here, because the call site cannot know the type without repeating the very ladder I am removing. Passing three string pieces, rather than a whole message, is what lets me keep each scope's exact wording. The signal thread splits into "…in the signal thread" followed by ":\n" or ".". The clients set thread keeps "Error description follows:\n" and "No error description available.". Main keeps its two-line head, followed by "Error description follows:\n" or "Error description not available.". The helper also returns whether the failure was a defect or not. None of these callers needs that yet, so they ignore it.

In `doMain`, `status = eExitCannotStart` now sits in the single `catch (...)`. For a forced unwind the assignment happens before the helper rethrows, which does no harm because the value is never returned on that path. The `<cxxabi.h>` include goes away from this file, since the helper handles `__forced_unwind` itself. While I am at it, I will group the vorngui headers with the other project headers and add `guiexceptions.h`. I still need to check which header actually carries the helper's declaration.

Elsewhere, the implementation of `gLogBoundaryFailure` and probably `gLogFailure` has to live in a vorngui source file. It must catch `__forced_unwind` ahead of `...` and must use a guard on the throwable pointer. Any other `catch (...)` boundaries in the project are candidates for the same treatment.

Tests should check several things. Each boundary must log byte-identical text for a `CZAFThrowable*` and for an unknown type. A `std::exception` thrown in either thread must now be logged with its text after "Error description follows:\n" or ":\n". A thrown throwable must be deleted. Cancelling a thread with `pthread_cancel` must still terminate it rather than being logged as an error. Finally, `doMain` must still return `eExitCannotStart` on every failure kind.